Importing a CSV into a game file always makes a full copy of that file, even when the CSV changes no byte. For large files this is wasted work. An import that changes nothing should return nothing, and callers should then fall back to the original bytes.

Right now importLists wraps a fresh Bytes copy of the whole game in MemoryBytes before packLists runs, and it releases that copy unconditionally. importUnits likewise copies the whole equipment file up front, into a plain Bytes, and always returns that copy. I want the copy taken only on the first real write. So both functions will build a CopyOnChange over the input span and return std::optional<Bytes>, which is empty when nothing was written. I could compare the result with the input afterward, but that still pays for the copy. Letting the writer notice the first change avoids it altogether. One edge case: a write that puts back the same bytes should probably still count as no change. CopyOnChange's write paths need a look to confirm that.

The callers have to follow the new return type. The import commands will take a ByteSpan that falls back to target.bytes. finishImport and writeChangedBytes will accept ByteSpan instead of const Bytes&. The test helpers will use value_or on the original. A test should check two things. First, a CSV that repeats the current values yields nullopt. Second, a real edit still gives the full file with only the intended bytes changed, and its size is unchanged for lists.